On a PostgreSQL server, every call that opens a recordset sends its SQL text as a fresh statement, so the server parses and plans it again each time. The list queries run on every tick over the same connection, which means the server keeps re-planning the same few texts for no gain. I want texts that a connection runs repeatedly to be planned once on the server and reused for the rest of that connection. The results must stay identical and errors must be reported the same way. The local, non-server path and one-off job queries should behave as they do today.

Today `Database::openRecordset` translates the SQL, builds a new forward-only `QSqlQuery` with low-precision doubles, and calls `exec(text)`. Nothing survives between calls, so the same list text is sent as a new statement every tick. The job texts differ by code and live on short connections, so preparing everything would only add a round trip with nothing to reuse. I only want to prepare a text once it shows up a second time on the same connection, and only when `postgres` is set.

In `Private` I'll keep a count of runs per text and a hash of prepared queries held by `shared_ptr`. Both are `mutable`, because the helper is const like `error()`. A text already prepared is returned straight away. Otherwise I bump its count. On the second run, and only while fewer than `kPreparedLimit` (8) are held, I prepare a query with the same settings as before and store it. The counts are cleared once they reach `kTranslationCacheSize` entries, which keeps a stream of unique job texts from growing the hash without end. If `prepare` fails, I return nothing and the caller falls back to plain `exec(text)`, so errors still come through `d->error(..., sql)` as before. `openRecordset` then runs either the prepared query with `exec()` or a one-off query. The rest of the method reads from whichever ran. Whether the built `RecordSet` copies its rows rather than holding the query still needs a look, because the prepared object is now reused on the next call. `close()` must drop the prepared queries before `postgres` and the connection go away, so that no query outlives its database.

Tests should run the same list text several times on a server connection and get the current rows each time, including after the data changes between runs. They should also close and reopen and still get correct results. A text that fails on the server should still raise the same error with the original SQL, whether it is on its first or a later run. Behaviour without a server should be unchanged.